The print dialog's job (listing, report or merge) and the book a merge prints are now carried in shared global state: callers set a mode flag before opening the dialog, and the merge reads the current book from a global that the run overwrites and then restores. Tests and callers have to poke those globals, and a stray value can leak from one run into the next. Wanted: the dialog is told its job when it opens, the merge is told which book to print, and tests can ask the dialog which job it holds.

At present Calendar::ShowListingPrint and ShowReportPrint set printing::ListingMode or ReportMode before calling Form6::Open, and ShowMergePrint sets Vesk::MergeFlag after OpenForMerge succeeds. Form6::runForBooks writes each book into Vesk::CurrentBook before calling a parameterless job, and Command1_Click saves the shown book so it can be put back afterwards. Accordingly, this merge test harness sets Vesk::CurrentBook before calling viroda::PrintMergeDocument(w->Text4), and its tests check Vesk::MergeFlag directly.

I want Form6::Open to take the job as a PrintJob value and keep the flag on the form itself. OpenForMerge then passes PrintJob::Merge, a const raised(job) query lets tests see which job is set, and dropJobs clears all three. runForBooks hands each book to a job callable that takes the book as an argument, so it no longer writes Vesk::CurrentBook. The print host's printMergeDocument and viroda::PrintMergeDocument also get a book parameter. I could have kept the globals and only reset them more carefully, but that leaves every caller and test still coupled to hidden state. Passing the values makes that dependency visible.

In this file, MergeHarness::merge forwards its book argument instead of assigning the global. The nested refusal test passes book 1 explicitly, and the menu-and-print-dialog test checks dialog->raised(printing::PrintJob::Merge): true after the menu opens the dialog, false after the merge finishes. The test should still pin that Vesk::CurrentBook remains 1 after merging both books, that exactly three letters go to the printer, and that the dialog ends hidden with no print job running. The other dialog and menu tests get the same treatment. I still need to check whether the remaining code reads CurrentBook during a merge.